The scheduler looks up a job's newest pending operation in the job review store in two places, and each place repeats the same open-then-query steps. The first path needs the key to ask the client for a retry delay. The second only needs to know whether such an operation may still exist. The duplicated lookup makes it easy for the two paths to drift apart in how they treat a failed open or read. Both should share one lookup while each keeps its current outcome.

Right now `stored_retry_delay` and `may_be_pending` each call `JobReviews::open_in` on the data folder and then `newest_pending_key` with the job and `input_.snapshot.evidence_id`. They treat failure differently on purpose. `stored_retry_delay` returns nullopt when the open fails, the read fails, or no key is found. `may_be_pending` returns true when the open fails or the read fails, and otherwise says whether a key exists. In `stored_retry_delay` the connection lives in an inner scope, so it is closed before `api_.retry_delay` is called.

I'll move the open-and-query into one private member that returns `Result<std::optional<std::string>>`. An open error becomes the same unexpected value as a read error, so callers see a single error channel. I keep the error rather than collapsing it to an empty optional, because `may_be_pending` has to tell "lookup failed, assume pending" apart from "no pending operation". Since the reviews object is local to the helper, the connection closes when the helper returns, before the client is called. That keeps the guarantee the old scoped block gave. I'll move that note onto the helper's comment. The error from `open_in` has to be moved into `std::unexpected`, which requires its error type to fit the `Result` error type; that is probably the same type, but I need to check.

The behaviour to pin down in tests: the retry delay is nullopt when the store is missing or has no pending key, and comes from the client when a key exists. `may_be_pending` is true when the store cannot be opened, false when the lookup succeeds with no key, and true when a key exists.